Messages shown in the application's modal boxes, both informational notices and error boxes, get wrapped across several lines whenever the text is wider than about half the screen. Many of our messages, especially error texts and file paths, are one logical line, and breaking them mid-sentence makes them harder to read and to copy. Each message should appear on a single line however long it is. The box should still be captioned with the application name, show the critical icon for errors and an OK button, be selectable by mouse, and be announced as an alert by screen readers.

Right now `ShowBox` builds a `QMessageBox` with the application name as caption, a single Ok button, the active window as parent, and either `NoIcon` or `Critical` depending on whether it is called from `BoxMessages::Inform` or `BoxMessages::Error`. The wrapping comes from the toolkit itself. The standard message box caps its label width at roughly half the screen and turns word wrap on once text goes past that. Nothing on the public `QMessageBox` interface switches this off reliably. Going into its internal label, or setting a minimum width through a style sheet, would be fragile and depends on private details of the toolkit.

So I'll write a small private `QDialog` subclass that mirrors the parts of the standard box we actually use. It gets the application name as window title and is modal. A grid layout with a fixed-size constraint lets the dialog grow to fit the text. For errors, an icon label sits at top-left, using the style's `SP_MessageBoxCritical` icon at `PM_MessageBoxIconSize` so it matches what users see today. The text goes in a plain-text label with word wrap off and mouse-selectable text. A centered `QDialogButtonBox` with Ok is the default button and is wired to accept. The text is plain text so stray angle brackets in fault messages don't get read as rich text.

We lose some accessibility behaviour with `QMessageBox`, which fires an alert event when shown. To keep that, I set the accessible description to the text and raise `QAccessible::Alert` in `showEvent`. `ShowBox` takes a bool for the icon now, so the `QMessageBox` include can go. The `Error` path still runs the fault message through `ErrorBoxText` with local-8-bit conversion both ways, unchanged.

Some edge cases. With no active window the dialog has no parent, just as the old box did. A very long line can run wider than the screen. That is accepted, since single-line display is the goal. Text containing embedded newlines still breaks at them, which is fine. A test should find the label by its object name `MessageText` and check that it does not word-wrap. It should also check that it holds the exact text, that the window title equals the application name, and that only the error variant carries an icon. Each variant needs to close on Ok. Any existing tests that look for a `QMessageBox` probably need a look, since they won't find one anymore.